The conflict-copy tests only exercise copies we fabricate ourselves, so nothing shows that a conflict copy made by a real Syncthing is found, merged and trashed when its document opens. The wanted outcome is a GUI test that runs against a document and its Syncthing-made copy, prepared by the syncthing-conflict.sh script. The script passes the document path and password in the QUORVANE_SYNC_DOC and QUORVANE_SYNC_PASSWORD variables. The test must skip cleanly in an ordinary test run. This matters because Syncthing's real naming and timing are what users actually meet.

The existing tests in this class build a card document and a conflict copy beside it, open the document in a Harness and check the status bar, the names in the window, the prompter's questions and that the copy ends up in the test's trash. The copy names there are ones the test chooses, so they only prove that our own naming assumptions hold. A copy Syncthing produces on its own, with its own suffix and device id, is never looked at.

I want one more slot, syncthingConflictCopy, that only runs when syncthing-conflict.sh has set QUORVANE_SYNC_DOC. Otherwise it calls QSKIP, so the normal suite is not affected. The test should not hard-code the copy's name. Guessing Syncthing's format is exactly what this test means to check. Instead it asks findConflictCopies from cardstore/ConflictCopies.h for the copies of the document and requires exactly one. It takes that copy's file name for the status message and the trash check. The path goes through QFile::encodeName and decodeName so that non-ASCII paths round-trip.

The harness is given the password from QUORVANE_SYNC_PASSWORD. I expect exactly one password prompt, assuming the copy shares the document's password and is not asked for separately; that is worth pinning with passwordTitles.size() == 1. The merge happens after the window opens, so the status check needs QTRY_VERIFY_WITH_TIMEOUT, allowed 10000 ms, against the ending "from <copy> merged; the copy is in the trash." The cards are Alpha, Gamma, "From A" and "From B". Their order in the window depends on how the script edited each side, so I sort the names before comparing. The test should also check that the copy exists in the trash and that findConflictCopies returns nothing afterwards.

The header comment should say this case runs only from the script, on a copy a real Syncthing made. The script itself, which needs to produce exactly those four card names, still needs a look.